The rule for when a label name is "one word of the format" (at least one byte, word bytes only) exists only inside the dataset writer. Other code needs the same test, including on text that is not null-terminated. Keep one shared rule so the writer and other code cannot drift apart.

Today the writer keeps its own IsWord(const char*). It rejects null and empty names and walks the string checking IsWordByte(ByteOf(c)) on each byte. HasWritableLabels uses it to decide whether every label in a table reads back as itself. The rule belongs with the lexer, which already owns IsWordByte and ByteOf. I am moving it into the lexer header as an inline IsWord(text, length). Taking an explicit length lets callers test bytes inside a buffer or token without a terminator, so it includes <cstddef>. Keeping a second, null-terminated IsWord beside it would read as an overload of the same name, so I rename the writer's thin adapter to IsWordName.

IsWordName maps null to false and otherwise calls IsWord with std::strlen, which needs <cstring>. The zero-length check keeps empty names rejected, so behaviour should match the old function exactly. A test should pin down that the writer still refuses null, empty and non-word label names. It should also check that plain word names are accepted. Separately, IsWord with an explicit length should ignore bytes past that length.